When a printer is removed while another printer on a different port still uses the same driver (as with the copy the bridge monitor adds on LPT2:), the spooler refuses to delete the driver and the monitor. The monitor's key is kept, but the driver's key still disappears. That leaves the surviving printer pointing at a driver the spooler no longer knows. Removal should keep the driver whenever it is still in use. The other printer must keep a working driver, and that driver must stay removable later in the normal way.

The test currently covers the in-use case like this. A second printer under another name, on LPT2: with the same driver, is added. Removal then runs and the test checks that two errors are reported: "DeletePrinterDriver failed, error 3001" and "DeleteMonitor failed, error 3008". After that it expects the monitor key to stay, and both the driver key and the printer key to be gone. So the spooler says the driver is in use, yet the driver's registry entry vanishes anyway. Probably the removal step clears the key itself after the spooler's call fails. I still need to look at the drvremove code to confirm that.

The consequence is a printer the spooler cannot serve. The suite-level test is gaining a check for printers whose driver key under the Windows 4.0 environment is missing, which points at the same fault. The fix is to treat ERROR_PRINTER_DRIVER_IN_USE the same way as the monitor's in-use error: leave the key alone and let the spooler own the driver's lifetime. I prefer this over cleaning the key regardless and hoping the other printer never needs it. The removal should only take out the printer key and whatever the spooler agrees to delete.

In the test, I rename the case to say that the driver and the monitor both keep their keys while the printer key goes, and I flip the driver-key expectation to true. I keep the reported error list unchanged. I then strengthen the check on the other printer. Opening it becomes an ASSERT. Its level-2 info is read with GetPrinterA, sizing the buffer first, and its pDriverName must equal KST_MODEL_NAME.

Finally, the test should prove the kept driver is not an orphan. After DeletePrinter on the copy and ClosePrinter, DeletePrinterDriverA with a null server, KST_ENVIRONMENT and the model name must succeed, and the driver key must then be gone. This shows the key was left in a state the spooler itself can clean up, not just left lying around. For that I need an environment string alongside the existing port, driver and processor buffers.